Today the host's signal handling only turns SIGTERM, SIGHUP, SIGINT and SIGWINCH into orderly events. Every other signal whose default action ends the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ or SIGVTALRM, kills the program at a random instruction. That leaves the terminal in raw mode with the full-screen display still up. SIGPIPE does the same on a write to a closed pipe. All of these should end the program cleanly, with the terminal restored. If the program is stuck and cannot reach a safe point, it should still hand the terminal back and exit with a conventional status.

Right now OnSignal just writes the signal number into gSignalPipe so the callback sees it at the next Poll. WatchSignals installs it only for the four signals in kWatchedSignals. Anything else that ends the process by default gets no handler, so the process dies with curses modes in force. SIGPIPE is the same case, and it ought to be an ordinary write error at the call site instead. I'll widen kWatchedSignals to every process-ending signal, keep SIGWINCH for redraws, and set SIGPIPE to SIG_IGN in WatchSignals. The destructor has to put SIGPIPE back to SIG_DFL along with the rest.

The weak point of deferring to the next poll is a program blocked in a system call. Even with SA_RESTART it may never come back around to handle the signal. So on the first ending signal the handler records it in a sig_atomic_t gEnding and arms a one-second ITIMER_REAL. If SIGALRM arrives while gEnding is set, the handler calls RescueTerminal and does _exit(128 + gEnding). Using SIGALRM for the timer works because it is now one of the watched signals. A second ending signal other than SIGALRM only feeds the pipe, so the deadline is not reset. One edge case: a SIGALRM that comes from outside as the first ending signal just starts the timer like any other. Probably the orderly path needs to disarm the timer, or at least finish within the second, and I still have to check that. RescueTerminal has to stay async-signal-safe, which is why the saved termios and leave sequence are prepared at take-over by the shared rescue module that the ncurses side now arms. I'm also exporting IsWatchedSignal so callers can tell which signals get this treatment.

Tests should pin several things down. Each listed signal should reach the callback through Poll. SIGPIPE should turn into EPIPE on the write. A handler that never returns to poll should lead to exit status 128 + signal after about a second, with the terminal restored. The destructor should restore the defaults.